The two smoothing windows with a "Partial Derivative" choice (the scattered-data one and the gridded spline one) each build the same foot of the control column, show their first surface the same way, hook the engine's surface into the graph, and rebuild after point statuses change. These copies have drifted. The spline window wires its surface by hand. After a status change, the scattered-data window drops only the surface function and keeps the grid and point hooks. The NURBS window also wires its own. I want both derivative windows to behave identically, so a fix to either applies to both.

Today the shared base for these windows leaves attaching to each subclass and supplies only the tail of it, which sets the residual band's reference, the titles, the renderer data and picking. T3DNParm attaches through SetNPSurface, but that accepts only a TNParm3D getter. T3DSpline therefore writes SurfaceFn, GridFn, PointSurfaceFn and Points itself, with EvalMode, EvalGridMode and EvalAtDataPoint. Each subclass also has its own StatusChanged. The spline version calls ClearSurface. The NParm version only nulls SurfaceFn, so GridFn and the point hooks still point at the engine until the next attach. That is probably harmless only because the same call reattaches them.

The cause is that SetNPSurface knows only one engine type. The two engines' evaluation calls almost match. EvalMode and the data-point evaluation line up, but the grid call differs: GridMode against EvalGridMode. I will make the body a template and put the grid difference into two small GridOf overloads, then expose a SetNPSurface overload for TSpline3D. A common engine interface would be the other route, but it means touching both engines for a single mismatched name. Once both windows attach the same way, AttachSurface can move into the base. To do that, the base needs BuildEngine and RefreshEdits as pure virtuals, which both subclasses already have. Then StatusChanged, the column foot and the first-surface sequence can move into the base too. StatusChanged will use ClearSurface for both windows.

The header now needs QVBoxLayout and the graph options, because it touches Column() and setup_ fields directly. Both subclass headers drop their AttachSurface and StatusChanged declarations and mark BuildEngine and RefreshEdits as override. T3DSmoothNurbs can use SetNPSurface with the value choice. Its engine type and the switch from EvalAt and EvalGrid to the mode forms still need a look. I need to confirm that mode 0 gives the same surface.

A test should toggle a point's status in each window and check three things: that SurfaceFn, GridFn and PointSurfaceFn evaluate the rebuilt engine, that a derivative choice clears Points and PointSurfaceFn and turns picking off, and that FitRecord is set only for the value choice. It should also check that the spline grid still comes from EvalGridMode.